Array pixel transfers on the graphics processor now reach video RAM one word at a time through the ordinary bus path. For long rows this per-word traffic costs a lot of emulation time. The blitter's VRAM should also accept a whole run of words in a single call, both for reading and for writing, so that a row can be moved at once where its memory allows it. The result has to stay identical to per-word access: the same cells stored and the same dirty tracking.

Right now `dma_blitter::vram_write` marks the dirty word and stores cells in one body. Each word's two cells are selected by `2 * (word & 0x3FFFF)`, and `video_bank_select_` decides which byte of each cell the processor sees. `vram_read` applies the same mapping in reverse. The processor side is gaining a block path: `array_row_block` works out each word's data and lane mask up front with `pixel_word`, where a zero mask means nothing is written. That path needs a bulk entry point into this VRAM.

I'll move the cell-store logic into an inline `store_cells`. After that, `vram_write` becomes a dirty mark plus a store, exactly as before. `vram_write_words` loops over the words, skips any whose mask is zero, and marks and stores the rest one word at a time. I'm deliberately not marking the whole range dirty up front. Masked-out words must stay clean and untouched, just as they would be if the processor never issued the write. Per-word marking also makes the address wrap at `0x3FFFF` apply independently to each `word + i`, so a run that crosses the end wraps correctly. `vram_read_words` simply calls `vram_read` for each word, so bank-select behaviour matches automatically.

The header needs declarations for both new functions and `store_cells`. A test should compare a block write against the equivalent sequence of single writes for mixed masks, including 0, 0x00FF, 0xFF00 and 0xFFFF, with bank select both set and clear, and on a range that wraps at the top. It should check the stored cells and the dirty marks in each case, and check that block reads equal single reads.